Pasting from the Qt clipboard only recognises plain text offered under the exact type text/plain. Text offered as text/plain with a charset parameter, or as UTF8_STRING, is not pasted. Text in charsets other than UTF-8 is not decoded either. Other applications commonly offer text in those forms, so it should paste into the grid. Types that are not plain text, such as a file manager's text/uri-list or text/html, must still not be treated as text. Whatever reports as pasteable must match what a paste actually reads.

Today the reader looks up text by the exact name kTextMime ("text/plain"). A type like "text/plain;charset=utf-8" or "text/plain; Charset=\"UTF-8\"" therefore counts as no text at all, and so does X11's UTF8_STRING. I could ask Qt's hasText/text() instead, but I can't be sure which types Qt treats as text or how it decodes them. So I classify each offered type myself. The base type is compared case-insensitively. The charset parameter is parsed, with its quotes stripped. No charset, utf-8 or utf8 means UTF-8. Any other charset counts only if QStringDecoder reports it valid, and that type also has to decode without error. A UTF-8 type wins over one in another charset. "text/plainer" must not match.

The header comment has to describe this reading rule. HasFormat(CF_TEXT) should use the same classifier, so that what reports as pasteable is what the paste reads. The tests cover uri-list alone, charset variants, iso-8859-5 and windows-1251, an unknown charset, UTF-8 preference, and "text/plainer". Each case also checks that HasFormat agrees with the result of the paste.